The full-screen show on X11 covers only the primary monitor. On a multi-monitor desktop the other monitors keep showing the desktop, and the show's size is worked out from Qt's view of the primary screen, scaled by its device-pixel ratio.

The show should cover the whole screen. Each monitor should get its own show, sized to that monitor, and any area no monitor displays should be black. Plugging in, unplugging or rearranging monitors during a show should be noticed. Drawing should stop while the display sleeps. The name text should be sized for the desktop's real resolution, not an assumed one.

Right now the constructor asks `QGuiApplication::primaryScreen()` for its geometry and multiplies it by `devicePixelRatio()`. It falls back to `DisplayWidth`/`DisplayHeight` only when that yields nothing. It then creates a single `X11FrameOutput` on `window_`. `OnEvent` routes each Expose on `window_` to `output_->Exposed` while mapped, and calls `Repaint()` on the last exposure when that fails or the window is unmapped. `Repaint()` puts the last frame, or clears the window. Everything assumes one monitor, one drawing area and one frame sink. The ratio multiplication and the Qt GUI dependency also make the size only as right as Qt's idea of the primary screen.

The show window should simply be the root screen's size, taken from `DisplayWidth`/`DisplayHeight`, so it spans every monitor. That lets the constructor drop QScreen, and it then needs only a QCoreApplication for its timer. Inside that window I give each monitor a child "pane": its own window, optional colormap and `X11FrameOutput`. The other option the code suggests is to keep one output on `window_` and draw one giant frame that composes all monitors. I prefer per-monitor children for three reasons. Each monitor's scene gets a sink of exactly its size. Exposures and last-frame repaints stay per monitor. Gaps between monitors are just the parent's black background, so nobody has to paint them. The parent's Expose then needs no handling, and each pane registers its own Expose handler. That handler checks the pane window and `mapped_` before calling `Exposed`.

The form decides placement, so the window only offers primitives. It reports monitor rectangles through an `X11Monitors` helper, called trapped, followed by `DeliverQueuedLater`. It places panes by growing or shrinking the list and then move-resizing each pane. There are edge cases:
- The pane list never drops below one, because `DrawingTarget()` returns the front pane and must stay valid even if no monitors are reported.
- A place with zero or negative size is clamped to 1 pixel for `XMoveResizeWindow`.
- Before any placement, `Move` also resizes the first pane to the whole window, so the old single-area behaviour holds during load.
- The frame observer is stored, so panes added later pick it up.

Monitor changes come in on the root window. I start watching for them under a trap and register a root handler on the pump that only raises a flag. The form can take that flag once and lay the shows out again, rather than having the window re-layout from inside an event callback. I also attach an `X11WindowVisibility` that watches only the display. The show sits above everything and ends when unmapped, so DPMS sleep is the one case where drawing should pause. `picName_` gets its twips-per-pixel from the desktop DPI, so the message's point size maps to real pixels. The form's old `TwipsPerPixel` constant is renamed to `ScreenTwipsPerPixel` so it doesn't clash with the DPI-based conversion.

Teardown order matters. The destructor must unregister the root handler as well as `window_`. It must then remove every pane, which unregisters the pane, resets its output, and destroys its window and colormap under a trap. All of this happens before the main window and the connection go away, because the outputs own shared bitmaps. `Repaint()` now loops over the panes, clears any pane that has no last frame, and flushes once.

Tests should pin down several things:
- `PlaceMonitors` with N places leaves N panes, in order, as reported by `MonitorWindows()`, and each is sized to its place.
- Placing an empty list keeps exactly one pane.
- Shrinking and regrowing works without leaks.
- Before placement, `Move` keeps the first pane the same size as the window.
- A simulated monitor change sets the flag, and `TakeMonitorChange` returns it exactly once.
- An Expose on a pane repaints only that pane, and only while mapped.